When the updater is started in scripts mode, it only clears the pending-packet flag and then does nothing. The numbered scripts waiting in the temporary directory are never applied. Initialisation also never checks that the live database file is actually in a working state before a run proceeds.

Outside POS mode, a run should first confirm that the database is usable and stop with a clear message if it is not. Scripts mode should then find and apply the numbered scripts above the current version. This matters because otherwise an update can silently skip schema changes, or go ahead against a broken database.

Right now `Initialise` stops the promo services and then reads the database parameters. It never builds the database-maintenance object and never runs its start-of-run check. The `RunMode::kScripts` branch of `RunChosenMode` only sets `RequestPending` to false. The numbered-script step, `RunNumberedScripts` with its helpers `RunScriptList` and `IsNewPrivateScript`, is declared in the header alongside this work, so the dispatch needs to call it with `TmpDir`.

For initialisation I'll add a `CreateDbService` step and run it only when `!PosMode`, placed before `ReadDbParams`. It creates the `TDbService` for `DbName`, routes its `OnMessage` into `WriteLog`, and picks the service name. That choice must follow the branch order: the legacy server first, then `Classic`, then the Pelkora name. `Classic` has already been cleared by then when `OldVersion > 1520`, so the ordering inside `Initialise` matters. `CheckDatabase` then ends the run when the live file is missing.

`IsNewPrivateScript` needs a SCRIPT_LOG lookup by script id. I'll add `qrCheckScript` on `dbApteka`/`trRead` in the constructor, next to `qrPredInfo`. Doing it this way keeps the new query with the existing members rather than building ad hoc statements inside the script code.

In scripts mode, `RequestPending` must stay false before the scripts run. That way no packet goes out even if a script throws. The full mode keeps its current behaviour for now; its comment should note that step 17 will bring the numbered scripts in with `TmpDir`.

Tests should cover a few things:
- scripts mode with no numbered scripts leaves the database untouched and sends no packet;
- a failing script still leaves `RequestPending` false;
- the service name is chosen correctly for each server kind;
- a missing database file stops `Initialise` before the "Инициализация - OK" log;
- POS mode never creates the service.